The test where the renderer process is killed fails on newer Chromium. Chromium 122 reports the kill as a normal end, so the failure message no longer says "renderer process was killed". The test should pass whichever way the engine reports the kill.

In engine_rendererKilled_pageFailsAtOnceAndTheEngineGoesOn, the test kills the renderer and waits on the spy. It then checks that the outcome is NoPdfWritten and that the message contains "renderer process was killed". PdfRenderer::onRendererEnded builds that message as "the engine's renderer process" followed by how the process ended. Older Chromium reports a kill, which gives "was killed". Chromium 122 takes the default branch instead, and with exit code 0 the renderer now says "ended unexpectedly" rather than "ended (exit status 0)".

I could accept both phrasings with an explicit or. Checking for the shared prefix "renderer process" is simpler and holds across both Chromium versions. It still confirms that the failure came from the renderer and not from some other fault. The outcome check stays as it is, and so does the part that runs a fresh page on the same engine. A comment records why the assertion is this loose.